Dialogs built from templates ignore the font the template asks for with DS_SETFONT. Their controls come up in whatever default font the platform gives them. That face is wider than the handheld one the templates were laid out for, so labels overflow or are cut off inside the widths the templates set in dialog units. Modal dialogs from DialogBoxIndirectParamW, and so from DialogBoxParamW, should give their controls the requested face at a size that keeps each label within its given width. The font must be released once the dialog is finished, including when creation fails partway.

DialogBoxIndirectParamW creates the dialog window and then walks the template items. It maps each item's dialog-unit rectangle through MapX and MapY and creates the child with CreateWindowExW. After that it sends WM_INITDIALOG, sets focus on the first tab stop and runs RunModal. Nothing reads the template's fontSize or fontFace, even when DS_SETFONT is set. Every control therefore draws in its class default, which is wider than the handheld face the templates assume, and labels spill past their widths.

I'll add a small helper next to MapX that builds the template's font. It returns nullptr when DS_SETFONT is clear or the size is zero, so the controls keep their defaults in those cases. Otherwise it fills a LOGFONTW with a negative height, meaning character height in pixels, from the point size at 96 dpi scaled by 85 %, with rounding. For 8 points that comes to a 9-pixel em. It uses FW_NORMAL, copies the face name bounded by LF_FACESIZE - 1 into the zeroed struct so the name stays terminated, and calls CreateFontIndirectW. I choose a fixed shrink over changing the dialog-unit mapping because the layout geometry is right and only the glyphs are too wide. Rescaling MapX would move every control. After each successful CreateWindowExW I send WM_SETFONT with FALSE, since the dialog isn't painted yet. Controls that fail to create get nothing, and the existing diagnostic for them stays as it is.

The font is one shared handle for the life of the dialog, so ownership matters. There are two early exits that return -1 when the dialog is destroyed, one during item creation and one around WM_INITDIALOG. Both must delete the font. I'll fold the second exit into a single result computed from IsWindow(dlg) before RunModal, then delete the font and return. Deleting only after RunModal returns assumes the controls are gone or no longer drawing by then. That probably holds, since the modal loop ends with the dialog destroyed, but I should check that RunModal does destroy it rather than just hide it. WM_INITDIALOG handlers that replace the font with their own aren't affected, because they override ours.

A test should build a DS_SETFONT template, create its controls, and confirm each one answers WM_GETFONT with a face matching the template and a height of about 9 pixels for 8 points. A template without DS_SETFONT should leave the controls on their default. A dialog procedure that destroys the dialog during item creation or WM_INITDIALOG should still get -1 back without leaking the font. It would also help to check that a typical label's text width fits inside its mapped rectangle.